When the participants file has a fault, its message takes over the status line. A mark the operator just made during recording never appears, and neither does a short note answering their own action. Operators need brief confirmation of what they just did, even while a participants problem is showing or a recording is running.

Today formatStatus checks f.participants right after the earlier checks. If that string is non-empty, it prints it and returns. So the recording-trouble line (lost rows or a remade file), the "Mark N" line and r.note can never appear while the participants file has a fault. The note is also checked only after the "Recording to …" branch, so a note is hidden the whole time a recording runs. The cause is purely ordering. Both the mark and the note answer something the operator just did, and they last only a few seconds. A standing condition should not hide them.

I considered folding the participants text into the mark or note string. But the status line holds a single message, so I reorder instead. Trouble comes first. The mark (while running) and then the note follow. The participants message comes next, ahead of the plain recording line. Once the transient fields clear, the participants fault shows again, which is why it still outranks "Recording to". Tests should pin down four cases. A note set while recording wins over "Recording to". A mark and a note both beat a participants fault. Trouble now beats a participants fault. With no note or mark, the participants fault beats the recording line.